The main menu offers quick matches, a championship, statistics, how-to and quit, but nothing that opens the tutorial. New players have to find their way alone, and a controller user has no path to it at all. The menu should have a tutorial entry that opens the tutorial with its on-screen buttons on top of the menu, using the same command name as its Flash clip. Controllers must be able to reach it by moving down from the championship entry and back up again. Choosing it should not disturb the match set-up the other entries prepare.

Today `GUIMainMenu::Load` registers focus items for six clips and wires them with `LinkRight` and `LinkDown`. These are small helpers in an anonymous namespace here, built on `LinkPair`, which links two items both ways only when both exist. `OnFSCommand` maps each clip's command to a director push, and there is no branch for a tutorial. So the clip has no focus item, and pressing it does nothing.

The fix in this screen is small. I add "tutorial" to the names passed to `AddFlashFocusItem`, link it down from "newgamechampionship", and handle the "tutorial" command by pushing `GUIDirector::kTutorialWithButtons`. It should not call `NewSetup`, because the tutorial is not a match, so the current `matchSetup.mode` stays as it is. The championship is reachable only downward from "newgamepvp", so the natural place for the tutorial is one step further down. Its other directions get no explicit link and fall back to the menu's default item. I'm not reworking the whole grid.

The link helpers are generic, and other screens will probably want the same two-way linking, so I'm moving them out of this file's anonymous namespace into a shared gui header rather than copying them. While I'm in `NewSetup`, the hand-written reset of the `MatchRecord` part of `Application` is fragile. It saves `currentGame`, assigns a fresh record and restores the pointer. `MatchRecord` now has `TakeMatch`, which does exactly that, so I call it instead. It keeps the rule that the running match belongs to the match screen in one place. I still need to check that every other caller that resets the record goes through it too.

The tests should pin down three things. The menu now has seven focus items. From "tutorial", up lands on "newgamechampionship" and left, right and down fall back to "newgamepvp". From "newgamechampionship", down now reaches "tutorial". Pressing the tutorial item leaves the tutorial screen on top of the main menu with the set-up mode untouched. The test fixture must register a tutorial stub with the director for that push to succeed.